Deck and layout names are used as folder and file names, but today their text boxes accept any character, so a typed or pasted name can produce an invalid path. They should keep only the letters A to Z (either case), digits and blanks, whether typed or pasted, without moving the cursor unexpectedly. The card sliders should also move forward with Right, Down and Page Down, as users expect. Finally, the picture chooser's four lists (folders, drives, files, file types) should each have a stable name and position, and the file type list should be announced as "File type".

There are three separate needs, and each gets a small test. The picture chooser's lists are checked together. The chooser is built on a parent window with four rectangles, a pattern list of "*.wmf" and "*.bmp", and a name for the file list. The test then confirms the folder, drive, file and pattern widgets are named "Dir1", "Drive1", the given name and "Combo1", and sit exactly at the rectangles passed in. It also confirms the pattern box holds both patterns and carries the accessible name "File type". Those names are probably what other code or automation looks widgets up by, so they must not drift.

The name boxes are most likely plain QLineEdits with nothing limiting what goes in. A QValidator with a regular expression seems the obvious fix, but it rejects a whole paste that contains one bad character. The behaviour I want is to strip the bad characters and keep the rest. Pasting "-x/éy-" at position 2 of "Az09 " should insert just "xy" and leave the cursor at 4, right after the inserted text. So I will attach a filter that drops bad characters from typed keys, cleans pasted text before inserting it, and lets keys without a character, such as Backspace, through untouched. The allowed set must be ASCII only: "é" is a letter to QChar::isLetter, but it must go. The typed test string deliberately includes the characters just outside the ranges ('/', ':', '@', '[', '`', '{') to pin down the range ends exactly.

For the sliders, the test's comment notes that a plain horizontal QScrollBar handles Down and Page Down in the backward direction. The setInvertedControls switch looks tempting, but it would probably also flip Left and Right, which already move the right way. A key handler that maps Right, Down and Page Down to forward steps, and Left, Up and Page Up to backward steps, is more predictable. Home and End should still jump to the minimum and maximum. The test walks a bar with range 0 to 100 and page step 10 through every key and checks each value, so single steps and page steps are both covered.

Apart from the tests, the deck and layout name boxes and the card scroll bars each need to have the new behaviour installed where they are created. Each helper gets its own small header. The test uses the clipboard and key sequences, so it needs QApplication, QClipboard, QLineEdit and QScrollBar included.